The OTF client waits a fixed 2 seconds for its sends and for the listener's reply. When the listener is given more patience through CHIP_OTF_PATIENCE_MS, the client times out before the listener can answer. Also, a peer that never answers can leave the client waiting forever. The client should wait at least as long as the listener's deadlines, so it hears why a request failed, and it should always give up in the end.

Today otf_send_connect sets a 2000000-microsecond send time-out, and otf_send_cmd sets the same value as its receive time-out before it waits for the reply. That value goes into set_timeout, which puts usec straight into tv_usec. A microsecond part of a second or more is refused by the kernel, and the return value is probably ignored here. So the time-out never takes, and a silent peer keeps the client waiting forever. I will make set_timeout fold whole seconds into tv_sec and clamp a negative total to zero. The time-out itself will come from otf_listener_limits(): packet_ms for sends and reply_ms for the reply, plus half a second, with 2 seconds as the minimum. That way the listener, which answers within its deadlines, always speaks before the client gives up. A fixed larger constant would not follow the patience setting.

The header comments on otf_send_connect and otf_listener_limits need updating, and the socket header's cp_send_timeout needs a note. A test should use a peer that takes the request, holds the connection open and never replies. The client must return within a bound and print "[chip]: remote operation timed out...". The peer also needs a way to be released so the test can end.